Several command sources in the CLI, the letters verb among them, do not match the project's formatter style. Option entries keep a wrapped help text on the same line as the option name and value name, and one `if` breaks its condition in an awkward place. The wanted outcome is code that stays unchanged when the formatter is run, with no change in behaviour, so that later diffs stay clean.

In describeLettersVerb, the "chars-file" option entry puts the name, the two-part help string and the "FILE" value name into one brace initializer. The help string is wrapped and its second line hangs under its own first line, beside the name, which is not how the formatter lays it out. In RunLettersCommand, the `if` with an initializer breaks after `problem`, so `|| (problem = PageOutputUsageProblem(output))` starts a new line. The formatter would break after the semicolon, which keeps the whole condition together on one line. Neither layout affects behaviour. The condition still runs checkLettersRequest first and falls back to PageOutputUsageProblem only when no problem has been found yet.

I'm placing each element of a wrapped initializer on its own line, and breaking the `if` after the init-statement, because those layouts are what the formatter produces. The same kind of reflow is needed in the copybook, export, report and record-option sources. No test logic changes. The existing tests should pass unchanged, and running the formatter's check over these files should report no differences.